When the configured halvex binary is deleted, put back, or has its execute permission changed while the application is running, the manager does not pick this up. It keeps reporting the old availability until something else triggers a re-check. The availability should follow the file on disk while the app runs, including when the binary is configured through a symlink.

BinaryManager checks availability when the binary path is set and emits changed when that happens. Nothing seems to notice later changes to the file on disk, so isBinaryAvailable goes stale. There are two separate kinds of event to catch. A change to the file itself, such as its permissions, is reported only by a watch on the configured path, and for a link that means the resolved target. Removing or recreating the entry is reported only by a watch on its parent directory. So I plan to watch both the configured path and its directory. After each notification I re-evaluate availability and emit changed. Watching the directory alone would miss permission changes on a symlink's target. Watching the file alone loses the watch once the entry is removed. The watch on the path also has to be set up again when the file comes back, and moved whenever setBinaryPath changes.

The test sets up a link in the temporary directory that points to real/halvex, which starts out executable. It configures the link and then goes through three steps. It removes the link and expects changed with the binary unavailable. It recreates the link and expects changed with the binary available again. It drops the owner execute bit on the target and expects changed with the binary unavailable. QTRY_VERIFY is used because the notifications arrive asynchronously.